A CSV export that fails partway still says "Export to CSV finished!" and reports success. By then the existing file has already been emptied and only partly rewritten. A value that cannot be written, or a write or close error, leaves a truncated file where a good one used to be. The only sign is an extra message, and callers have to count messages to notice it. On any failure the previous file should stay untouched. The export should report failure plainly, and "finished" should appear only after a complete write.

Today ExportCsv appends ".csv" to the name it gets and opens that file with fopen in "wb" mode, which empties any existing file at once. It then writes the header and the rows. An ExportValueError or a short fwrite stops the walk with "Write to CSV Error …", but the lines already written stay on disk. Errors from fflush or fclose are reported too. After all that the function still shows "Export to CSV finished!" and returns Finished. The caller in the list export has no real outcome to go on, so it wraps the call in a presenter that counts messages and treats anything other than one message as failure. That is fragile, and the user's old file is lost either way.

I will write through a replacement file that takes the place of the target only when it is committed. Constructing it can throw ExportFileError, which goes to ShowError and returns GeneralError, as a failure to create the file does now. Write and Commit failures, including ExportValueError, are caught as std::runtime_error. I still need to check that ExportValueError derives from it. Those failures show the same "Write to CSV Error" text and return Failed without committing, so the old file stays as it was. Success returns Written. The extension moves out of ExportCsv: the caller passes the full name from CsvTargetName, so the same name can be checked before writing. The "finished" message moves to the caller too, shown only for Written or LeftInUse, and the message counting goes away. The Excel export needs the same treatment.

The tests that expected partial files and "finished" after an error no longer hold. New tests should check three things: a failing row leaves an existing file byte for byte unchanged, the outcome is Failed, and no "finished" message appears.